Under a sanitizer build, the forked engine process sometimes hangs for good right after the fork, while it names itself and becomes a child subreaper. Whatever other threads the program is running, the child should get through this setup and run the job without deadlocking.

In the child, right after the fork in answer(), the code calls setsid() and then prctl twice: once for PR_SET_NAME "velmora-engines" and once for PR_SET_CHILD_SUBREAPER. Under a sanitizer, prctl goes through an interceptor, and that wrapper probably takes an internal lock. If some other thread of the program held that lock at the moment of the fork, the child has only the forking thread. Nothing will ever release the lock, so the child blocks inside prctl.

Rather than avoid prctl, I'll bypass the wrapper by calling syscall(SYS_prctl, ...) directly with the same option and arguments, padding the unused arguments with zeros. That means including sys/syscall.h. A comment will say why, so nobody turns these back into prctl calls. Other libc calls made after the fork, such as setsid, sigemptyset and sigaction, may be intercepted too and still need a look. A test should fork the engine from a sanitizer build while other threads keep calling prctl, and confirm the child finishes its setup and runs the job.